The test that decides whether the heroine is supported (standing on a ladder or anything above one, straddling two columns, on an enemy, or holding the ladder she is in) exists only inside her per-tick update. Code outside that update, probably the new SHOW SOLUTION playback, needs to ask the same question without advancing the game. It should not carry a copy that can drift from the real rule.

Right now heroineLivingUpdate works out whether she is supported in a local `held`. It uses four parts. First, belowRight counts, but only when x is not a multiple of 32. Then comes below being at least CodeLadder, then an enemy one cell under her, then here being a ladder. If she is not held, she gets the falling frame and moves down by Step. The belowRight cell is read only for this test. I want the test as a const member of Game that reads Player and the cells itself, so any caller can ask it without side effects. Probably the solution demo will want to check whether she has landed before it feeds the next step, but I still need to look at that code.

I move the expression over unchanged, with its same comparisons. In the update I drop belowRight, since nothing else there uses it. The other locals stay, because the rest of the update still reads them. Making it a method rather than a free helper keeps the access to cell and enemyNear. A test should check that she is held when straddling a column with the ladder only under the right column. It should also check that she falls with nothing under her and no enemy one cell down.